The test for disabling, hiding or destroying an entered PNG image control only checks that the control stops taking part in mouse enter/exit crossings. It never checks the way back. A control that is re-enabled or shown again should join its hover group again and be entered and exited as before. Without that check, a bug that leaves it permanently out of the group could go unnoticed.

Right now the loop over cases in DisablingHidingOrDestroyingAnEnteredControlEndsItsPollWith… checks a single crossing log: "pngA enter", "pngB enter", "pngB exit" after the control is disabled, hidden or destroyed. Then it calls form.reset(). Nothing checks what happens when the control comes back. That is the half most likely to break if leaving the group removes it for good.

I'll replace the reset with a recovery step. For the destroy case there is nothing to restore, so that case skips ahead with continue. For disable I call SetEnabled(true), and for hide I call SetVisible(true). Then I move the mouse to {20, 20} and on to {70, 20} and expect the log to grow by "pngA enter", "pngA exit", "pngB enter". That sequence proves png is part of the polling again and that the handoff between the two controls still works. Form teardown probably happens at the end of each iteration anyway, but I should confirm that dropping the explicit reset leaves no state behind for the next case.